End-to-end tests that stream a session still switch off leak detection for the launcher and its child. A shared library that is unloaded before the leak report leaves small blocks behind after each session. Leak checking should stay on in these tests so real leaks are caught.

Today the whole-product test that signs in and streams appends ":detect_leaks=0" to ASAN_OPTIONS in m_env. The comment gives the reason: every streamed session leaves two 56-byte blocks of a shared library that is unloaded before the leak report, and a report would turn the child's clean end into a failure. The host-actions pair-then-stream test does the same. The library is probably the OpenGL driver, which SDL opens for the renderer, or for the window surface of its software renderer, and closes with the session's display. Once the driver is unloaded, the sanitizer cannot attribute those allocations and reports them.

I would rather not add suppressions or keep the opt-out. Instead SdlRenderer::initialize calls platform::keepOpenGlDriversLoaded, so the driver stays loaded for the life of the process. That also spares the next session the reload. I still need to check how that helper pins the library.

With the driver pinned, both tests can drop the ASAN_OPTIONS override and run with whatever leak settings the environment provides. A test should pin down that a full stream-and-stop run ends cleanly while leak detection is active. The tests/cli/CMakeLists.txt note that the host-actions comment refers to probably needs the same cleanup.